When a batch runs over a folder of LUTs, every file in it is sniffed twice. Folder expansion already detects each file's format to sort claimed files from unclaimed ones, and the conversion then detects the same file again when loading it. The batch should reuse the first answer and not read each file's header a second time.

Today ExpandLutPaths runs IsClaimed over each folder file in parallel. IsClaimed calls DetectFormat but keeps only a yes or no, so the format index is thrown away. Later TBatchRun::Convert passes -1 to PrepareConversion, which probably means it detects the format once more. I will have the helper return the index itself, with -1 for a damaged file that throws, and carry it in a new Formats vector kept parallel to Files. Files named on their own are never sniffed during expansion, so they keep -1 and are detected at load as before. The unclaimed test now needs inFolder as well as a negative index, because a file given by itself also has -1 but is still a claimed file.

The format then has to travel through the batch. TBatchFile gets a FormatIndex, which defaults to -1. AddBatchFiles takes the index and copies the base file into each CDL member entry, so every member inherits it. Convert passes it to PrepareConversion. The test should pin down that each folder file carries the index that DetectFormat gives for it, and that loose files, including a missing one, carry -1.